The packed row store uses more memory than it needs. Every stored row costs a block number and an offset held as two separate 32-bit words. Every short text cell spends a tag byte and a length byte before its bytes. For large game tables this overhead adds up. I want a tighter row index and a more compact encoding for short texts. Every cell must still read back as exactly the text it was given, and rows larger than a block must keep working.

Today `RowRef` is a struct of two `quint32` values, block and offset. Blocks are 1 MiB, so an offset never needs more than 20 bits. I can pack the block number into the high bits of one `quint32` and the offset into the low 20 bits, which halves the per-row index. `rowStart` then splits the word with a shift and a mask. That leaves 12 bits of block number, about 4 GiB of text. `store` should stop with `qFatal` rather than wrap if a table ever reaches that. The catch is that `store` currently decides whether a row fits by comparing against the block's `capacity()`. A block made for an oversized row reserves `max(kBlockSize, need)`, and a vector may over-allocate, so later rows could land at offsets that no longer fit in 20 bits. The test has to compare against `kBlockSize` itself. An oversized row then sits alone at offset 0, and the next row opens a fresh block.

For cells, tags 203..255 are unused. I will let them mean a text of tag − 203 bytes, so 0 to 52 bytes, with no varint length. Longer texts keep tag 202. `readCell` and `skipCell` both need the new range. Tests should pin the 52-byte and 53-byte boundary and a text over 1 MiB that needs its own block.